The log-line test for a frame outside the integer range uses 1e300, which only checks an extreme value. The case that matters is the boundary itself: 2^63, the first double past the 64-bit integer range, should also print as its bound. The test should pin that down.

The test TheSummaryComesWithTheFirstFrameThenEveryFiveSeconds sets the window's x origin to 1e300 to exercise the "beyond the integer range prints as its bound" path. That value is so far out that almost any clamping check passes, including an off-by-one one. A comparison against the integer maximum that is converted to double rounds that maximum up to 2^63. So `x > max` lets 9223372036854775808.0 through to an undefined cast, while `x >= 2^63` clamps it. The boundary value is what separates a correct check from a wrong one.

I'll replace 1e300 with 9223372036854775808.0 and update the comment to say this is 2^63, the first value past the range. The expected summary text probably stays the same, since both inputs should clamp to the same bound. I'll still check that string when running. If the formatting code compares with `>` against a converted max, it will need fixing as well.